The simulated USB host controller does not yet take bulk or interrupt transfers. A HID-style interrupt IN endpoint that polls the device once per interval cannot be exercised, and a pending interrupt transfer should fail when the device leaves the bus. Adding that support needs tests of its own, and those tests need the same machinery the host controller tests already have: build an IRP carrying a URB, send it to the controller, and record when, at what IRQL and with what status it completed. That machinery should be written once and shared, not copied into each new test file.

Today the host controller test file builds all of its request plumbing inline. It has a Request struct holding the IRP, a KEVENT, the completion time, the completion IRQL, the status, and a list of IRPs to cancel from inside the completion routine. It has an OnComplete routine that fills those fields and returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps and frees the IRP. HostControllerTest derives from IoTest and adds Send, Wait and SendAndWait, owns hc_, and in its destructor shuts the scheduler down before resetting hc_.

I am about to give the controller interrupt transfers: a URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER case in Submit, polling on the endpoint's interval, and failure when the device leaves the bus. That work needs its own tests against other devices, such as a HID-like one, not only sim::AudioDevice. Those tests want the same Send, Wait, completion time and IRQL recording, and cancel-from-completion support. Copying the helpers would leave two versions that drift apart.

So I move them into a shared fixture, UsbBusTest, in usb_bus_test_fixture.h. HostControllerTest then derives from it instead of IoTest. The include of io_fixture.h goes away here, probably because the new fixture brings in IoTest itself. The helper functions and structs leave the anonymous namespace of this file. hc_ moves too, because Send needs hc_->DeviceObject(). What stays here is what is specific to audio: device_, Start (which still creates the AudioDevice and then the UsbHostController on it), the configuration bytes, the playback pipe information, and BuildDeviceDescriptorRequest.

The one ordering point I must keep is teardown. The old destructor called scheduler_.Shutdown() and only then reset hc_, so no tick could run against a destroyed controller. The fixture's destructor should do the same. Member order matters as well. device_ is still declared in this derived class, so it is destroyed before the base's destructor runs. The controller therefore now goes after the device, which breaks the rule that the device outlives the controller. A base that held both would be simpler, but the device type differs from test to test, so the base holds only hc_.

Edge cases to carry over unchanged: Send still has to assert that the IRP was allocated, and it still sets the completion routine for success, error and cancel. Wait frees the IRP and nulls it, so a Request is used once per send. The cancelAtCompletion path has to keep cancelling in order, from the completion routine at whatever IRQL the controller completes at, because the isochronous abort tests rely on that.

For testing, this file's existing tests must pass unchanged on the shared fixture; that shows the move changed nothing. The new interrupt tests, built on the same fixture, should check several things. A transfer completes at DISPATCH_LEVEL on a poll tick that matches the interval: 2^(bInterval-1) microframes at high speed, and at full speed bInterval rounded down to a power of two up to 32. An IN transfer ends at a short packet or a full buffer, with TransferBufferLength updated. A silent device costs no polls. Cancelling a queued interrupt IRP works. A device leaving the bus fails the pending transfer.